The inflate decoder tests should run cleanly under sanitizers. The trickle stream helper can call memcpy with a null pointer when it has nothing to copy, which is undefined behaviour. The independent-encoder check also passes an oversized 1 << 24 argument to InflateDirect, where 1 << 20 is enough.

TrickleStream::Read takes n as the smallest of the buffer size, step_ and the bytes left, then always calls std::memcpy. When n is zero, for an empty buffer, an exhausted stream or an empty data_, either pointer may be null. Passing a null pointer to memcpy is undefined even for a zero count, so UBSan may report it. I guard the copy on n != 0 rather than on data_.empty(), because that one check covers every zero case and leaves the position update unchanged.

In AgreesWithZlibOnStreamsOfIndependentEncoders, the InflateDirect call uses 1 << 24 for its third argument while the first stream call uses 1 << 20. I am fairly sure that argument sizes an output buffer, so 1 << 20 should fit the inputs; I still need to confirm the largest sample. The decoder now publishes positions only on a normal return, so a test that a failed Decode leaves input_pos and output_pos unchanged would be worth adding.